When a grid is exported to CSV, a caption or text value that begins with "=", "+", "-", "@", a tab or a carriage return is written as is. A spreadsheet opening the file then reads that cell as a formula, which can run commands or send data elsewhere. A phone number like "+420 123" also stops showing as typed. Such text cells, headers included, should open as plain text. Number, date and time columns must still come through as numbers, so a negative integer or float stays unchanged. Other export formats are out of scope.

Right now the CSV branch of the writer's Cell passes every value to AppendDelimited with kCsvSpecial. That only decides whether to wrap the value in double quotes and double any quotes inside it. Nothing looks at the first character, so "=1+2" or "@SUM(A1:A9)" reaches the spreadsheet exactly as it would if someone had typed a formula. Cell also doesn't know what kind of value it holds. Captions, text fields and numeric fields all arrive as plain string views.

I'll follow the common advice for this problem and put a leading apostrophe in front of any text cell whose first character is one of "=+-@", tab or CR. Spreadsheets show such a cell as text. I can't apply this to every cell, because -7 and -2.5 would turn into text, so Cell needs a flag that marks text cells. Captions always count as text. A column with no field, or with a field of type ekdfString or ekdfUnknown, counts as text too, and I work that out once per column next to fields and handled. That means a numeric column with an OnGetText handler is still treated as a number. AppendDelimited gets the flag as a parameter that defaults to false. Its other callers, probably including the TSV path, keep their current output, and only the CSV case passes the flag.

The apostrophe has to sit inside the quotes when quoting is needed. The spreadsheet looks at the first character of the unquoted content, so the output must be "'=a,b" with the quote first and then the apostrophe, and not an apostrophe before the quote. I write the apostrophe right after the opening quote and leave the existing quote-doubling loop alone. A value that starts with CR also needs quoting, so it comes out as quote, apostrophe, CR, and so on. I only check the first character. " =1", "a=1" and a value that already starts with "'" stay as they are, and "\n=1" is just quoted, because a newline is not in the set.

The test should use a string, an integer and a float column, with headers "=Name", "-No." and "Sum". The headers should come out as '=Name,'-No.,Sum. The numeric cells -7 and -2.5 should stay bare. The string cell should run through the cases above: the plain prefixed ones, the quoted ones with CR, a comma or embedded quotes, and the ones that must not change.